When a calculation is refused because of the soil profile, the user sees only "Błędne parametry podłoża gruntowego." The message does not say which layer is at fault or which field. An empty name, a missing or wrong bottom level, a missing ID/IL and a zero unit weight all look the same. The refusal window is also always titled as missing data, even when the data was given but is wrong. The wanted behaviour is that each fault names its layer, its field and the values involved, and that the window's title and caption say whether data is missing, wrong, or both.

Two smaller points belong to the same work. A missing technology should get its own prompt. The out-of-range pile length message should state the longest length the profile allows.

Today, apart from the equal ID/IL lines, the message table gives the soil profile only generic lines. The per-layer check rejects the layer as a whole on a missing name, a bottom of 0 or less, or non-positive γ or γ'. It does not record why, and the loop only tracks a previous bottom depth. The checker's side now reports each fault separately with its layer number and values. My part is the catalogue of codes and texts those checks emit, plus a way to classify a refusal.

I add six layer codes: name empty, bottom empty, bottom not positive, bottom not below previous, ID/IL empty, and unit weight not positive. I place their texts just before SameDensityIndex, because the enum lists them in check order. Each text opens with "Warstwa gruntu nr {1}:". The placeholders follow the enum comments: layer number, Z to two decimals, the layer above and its Z, and for unit weight the symbol "γ" or "γ'" is substituted as {2}. The existing "Błędne parametry podłoża gruntowego." line still closes the group, so the test expects layer lines first and then kBadProfile. TechnologyNotChosen gets "Określ technologię wykonania pala." after the pile type prompt. LengthRangeBelowProfile gains a {1} for the longest total length the profile holds. The place that raises it has to pass that argument, and I still need to check that caller.

For the window, the simplest option would be a list of "wrong" codes. I classify the other way and enumerate the missing-data codes instead: codes that report a choice not made or a field left empty. Anything else counts as wrong. A new bad-value code is then classed as wrong by default, which suits that kind of code. The risk sits with new "empty" codes, which must be added to IsMissing or they will be reported as wrong. I keep the list next to the texts so that it is visible when someone adds a code.

RefusalKindOf skips BadSoilProfile, because it only closes the layer messages and says nothing by itself. If it were counted, a layer with just an empty name would read as "missing and wrong". Any wrong code gives Wrong, or MissingAndWrong if a missing one is also present. An empty list, or one holding only BadSoilProfile, falls back to Missing. That keeps the old title for callers that had nothing to classify. RefusalTitle and RefusalCaption return the existing kMissingDataTitle and kMissingDataCaption for Missing. They return new Polish strings for the other two kinds. The switch falls through to those constants so the compiler still sees a return on every path.

The classification has edge cases. IncompleteSoilParameters, NegativeFrictionNotDetermined and PileKindNotDetermined come from the completeness check and mean "not given", so they count as missing. SameDensityIndex, LastLayerNotBearing, GroundWaterLevelBad and the NotPositive codes count as wrong. The window code that currently uses the missing-data constants needs to switch to these functions, and I still have to find that call site.

Tests should pin the exact texts with both separators, as the validation suite does with "#". They should check that the new-project list opens with layer 1's three empty-field lines. They should cover a layer with no bottom: the next layer is compared with the nearest layer above that has one. Finally, RefusalKindOf should be tested on pure-missing, pure-wrong, mixed and BadSoilProfile-only lists.